The clock form test for a window out of reach after a display change waits fixed stretches of wall-clock time, about 100 ms, and assumes the sampling timer has ticked ten times by then. On a slow or busy machine that may not hold, so the test can pass without checking anything or fail at random. It should wait on the events it actually depends on.

Right now the test posts WM_DISPLAYCHANGE, sends WM_SETTINGCHANGE, then calls PumpFor(100) and checks that a partly visible window stays where it was. Later it moves the window to -3000,-2000 and pumps another 100 ms, with a comment saying "ten sampling ticks". Both waits guess at timing. For the partly visible case, the thing that matters is that the posted display-change message has been handled, so I run the posted messages directly with actions.RunPosted() and then check that left and top are unchanged. For the wholly-outside case, the claim is that sampling alone never moves the window back. So I clear timerTicks and pump until TicksOf(form.Handle(), kTimeTimer) reaches at least 10, asserting this happens within 1000 ms. That makes sure the ticks really ran before I check that left is still -3000.

Clearing timerTicks is needed so that ticks from earlier in the test don't count toward the ten. With both waits replaced, PumpFor is no longer used in this file, so I drop its using declaration. The final step, a real WM_DISPLAYCHANGE that brings the window back, already waits through PumpUntil and stays as it is.